The span form's wide runs are about to change. A sixteen-pixel path is coming for processors with AVX-512. Mono's eight- and sixteen-pixel loops will also compute each byte's share of the luminance directly instead of looking it up in a table. The span tests cannot follow this. Their widths and offsets are hard-coded for a 64-pixel run, and they only switch between "wide" and "narrow". The tests should derive their sizes from the span run length and exercise the sixteen-, eight- and four-pixel paths separately. They should also prove that Mono's new arithmetic stores exactly the table's bytes for every colour and for hostile constants.

Today `drawSpanPass` builds a scene 149 wide and a source picture 141 by 23, through a local `kTw`. The pass table then repeats 141 and 120 as literal rectangle sizes. The 141 is really two runs plus thirteen and the 120 is two runs minus eight, with a run of 64. `AlignedRunsAreServed` uses a 128-wide texture, and its comment speaks of pixels 3..66. Both silently assume `kSpanRun` is 64. If the span run is decoupled from `kRun` and changes length, these sizes stop meaning "wider than two runs" and "across runs from inside one". The tests would still pass while no longer testing what their names claim.

So I express those sizes through `kSpanRun`. I hoist `kSpanTw = 2 * kSpanRun + 13` and `kTh` to file scope so both the pass table and `drawSpanPass` can see them, and size the scene as `kSpanTw + 8`. The "across runs" pass becomes `2 * kSpanRun - 8`. In `AlignedRunsAreServed` I widen the textures to 512 so a run starting at pixel 3 still fits for a longer `kSpanRun`. A power-of-two width keeps each centre times the width, less a half, an exact texel number for the bilinear checks. The `spanRows` call and the `u` steps follow that width, and the comment's pixel range is rewritten in terms of `kSpanRun`.

The wide/narrow boolean becomes a loop over 16, 8 and 4. `setWideSpans(width > 4)` and `setSixteenSpans(width > 8)` select the path, and the trace names the width. The guard that restores the switches must now turn both back on, or a failing assertion would leave the sixteen-pixel runs off for later tests. On a machine without AVX-512, `sixteenSpans()` stays false, so the 16 case silently runs the eight-pixel code. That is acceptable; it still has to give the pixel function's bytes.

The risky part is Mono. The four-pixel loop reads each byte's weighted share from a table. The new wide loops compute byte/255 as a product with the reciprocal, corrected by one fused step, and clamp with a min against 2 before the saturating packs. I rely on that correction reproducing `kUnorm8` exactly, which the other side checks once. But the weights and additions come from constants in the constant buffer, so the test must not trust a handful of samples. I write `MonoWideRunsMatchTheTablesOnEveryColour`. It fills a 256×256 picture with every red/green pair, rewrites blue 256 times (covering the 2^24 colours except the last `g & 7` reds of each run on row g), and runs each row through the sixteen-, eight- and four-pixel forms for both byte orders. It compares only the first `in.n` pixels.

The constant sets matter as much as the colours. I include the worker's own coefficients and ones with zero additions. I add negative and mixed-sign weights with a nonzero alpha term, huge additions of ±1e9, tiny weights, and an infinity, a negative infinity and a NaN. These pin down the min-against-two clamp, the NaN-to-lowest-integer conversion storing 0, and saturation at both ends. Letting `in.n` be `kSpanRun - (g & 7)` exercises the tail handling of runs of several lengths. Each blue gets its own `in.draw`, so cached verdicts from one picture content are not reused for the next.

Because the sweep is huge, one systematic mismatch could flood the log. I count mismatches, report only the first five with enough detail to reproduce (path, blue, green, start of red, byte order, weights and additions), and assert the total is zero at the end. The test needs `<cstring>` for `memcpy` of the constant set into the 21-row buffer and for `memcmp`.